The calendar program and the reminder each work out for themselves where the settings file and the database live. The calendar program does it inline in PrepareStart and the agenda run, and the reminder does it in its own start code. Both programs must always agree on these locations. The rules should be defined once, in the shared platform code, so the two cannot drift apart.

Right now the reminder's start code has its own TNudoraPaths struct, plus NudoraPathsIn and NudoraPaths. They combine the AppData and Documents product folders with "Dizavove.ini" and "Dizavove.dbs". The calendar program's PrepareStart and RunAgenda build the same strings by hand from GetProductFolder. If someone renames a file or moves a folder in one place only, the reminder silently looks in the wrong spot. The struct and both functions belong next to GetProductFolder in the user-folders module, so I am moving them there under product-neutral names. The calendar code can then use them without depending on the reminder.

The helper that takes explicit folders stays, and it still adds trailing delimiters, so tests can point it at a temporary directory. PrepareStart still creates each folder with ForceDirectories, but it now takes the folder from the shared result, and nothing creates folders inside the helper itself. That keeps the reminder read-only. The reminder's header needs to include the shared header, and its tests and RunList/RunWindow move to the new names. A test should pin down that the file names are joined onto folders given without a trailing slash.